The whole-layer save-and-undo benchmark is supposed to report the steady-state cost of one save and undo. Today its timed loop also includes the first save, which takes fresh memory, so the numbers mix cold and warm work. The timing should start from the steady state.

BM_SaveAndUndoWholeLayer builds a kSide by kSide CBlockVMTC layer, fills it from SourceImage, creates a CUndoMngr with (8, 8), and then in the timed loop repeatedly calls SaveRect on the whole layer followed by an undo. The first SaveRect probably has to take fresh memory that later rounds reuse. That one-off cost lands inside the measured iterations and skews the per-iteration figure, most noticeably when the iteration count is small. BM_SaveAndUndoWholeLayerFresh is the benchmark meant to measure that cold path, so this one should not include it.

I will run one SaveRect plus UndoPixels round on the same whole-layer rect before the loop starts. If either call fails, I call state.SkipWithError, so a broken setup is reported and does not produce a silently wrong timing. Benchmark's own pause and resume timing inside the loop would add per-iteration overhead, and it would not remove the cost any better than a single round done up front. Nothing else needs to change. The reported numbers should now sit close to the steady state.